The install-directory check and the location validator report problems by returning an optional string. That makes "success" an empty result and is easy to misread at call sites. I want these checks to answer plainly whether the location is good, with the error message given separately on failure. The messages themselves should not change.

Today checkInstallDir returns std::nullopt when the directory exists or can be created and a file can be created in it. Otherwise it returns one of three messages: the creation errno, the open failure, or the write failure. LocationValidator::check and checkCharacters follow the same pattern, and check simply passes checkInstallDir's result through. So a truthy result means failure, and `if (auto message = ...)` reads backwards. I'll change all three to return bool and write into a `std::string* message` out-parameter, not a pair or struct. That matches the existing `out` reference style in check, and it lets check hand the same pointer straight to checkCharacters and checkInstallDir. The `<optional>` include can then go from this header. promptForInstallDir still returns an optional location, and its loop needs a local message string.

The message texts and the probe cleanup stay exactly as they are. The header comment must describe the new contract. For the tests, a small helper that returns "" on success can keep the existing expectations readable. It should also assert that a failure always sets a non-empty message, and the prefix-is-a-file case should still yield the EEXIST text.